When a serial number is typed on the factory page and Write is pressed, the program treats that typed serial as the tester's right away, even if the tester never accepts the write. Tests downloaded afterwards are then filed in the history under a serial the tester does not have, and the serial label shows it too. A serial should count as the tester's only after a read from the tester reports it. Until then, downloads should stay under the serial the tester last reported, and the label should show that serial. Otherwise a pump's test history is split across a tester that does not exist.

The existing history test only checks the normal case. It loads the data and expects two tests in the store. The one for pump 00000000000000A1 should carry tester serial TB000123 and measure date 2024/01/05. Nothing in it types a serial on the factory page first. So it cannot catch the window adopting the typed value as the tester's serial before the tester confirms it. My guess is that the Write path copies txtSerial into whatever the download later stamps on each record, and into lblSN. The tester only tells the truth about its serial when it is read.

The fix belongs in the main window. I want the serial used for recording and display to change only when a read returns it, not when the user types it or a write is sent. I could fall back to the typed serial when the write is rejected. That would mean tracking a pending value and undoing it on every failure path, and a failure that is never reported would leave the wrong serial behind. Taking the serial only from reads sidesteps all of that. A write the tester accepts will be followed by a read, so the new serial still arrives, just a little later.

I'll extend the existing download test rather than add a new one, and rename it to say the tests are recorded under the tester's serial. First it ticks twice so the version and then the calibration and serial number are read and TB000123 is known. Then it types ZZ999 into txtSerial and clicks Write on the factory page. It queues a WriteCalibration WriteFails fault on the simulated tester, ticks once, and drains the messages with told(). After Load, the store should still hold two tests and the A1 test should still read TB000123. I'll add seen("lblSN") to the same comparison so the label is pinned as well, expecting "　トルベックス　s/n　TB000123", so a regression in either place fails the one line.

One edge case is whether queuing the fault after the click still catches the write. The write has to happen on the next tick for that to work, which I expect from the tick-driven simulation, but it is worth checking. Another is that a failed write probably tells the user something. The told() call just discards it so the later kLoadDone comparison stays exact.

While I'm in this file I'll tidy two things. sqliteAt is used only in the failing-history test, so I'll inline it as a named DatabaseTarget there and drop the helper. FailedReadPassesUnseen repeats the same Load, frmHistory construction and refresh as the listing test. I'll fold its body into the end of that test, whose name will now also say it tells a failed read, and reuse the history window already built there. Because the vandal connection corrupts the database, that block has to stay last in the merged test so it doesn't disturb the earlier checks.

Other code will probably also need to change. The main window's Write handling, and wherever the download picks the tester serial, need a look to make sure the serial comes only from the last read. Any other callers that read lblSN or the cached serial should be checked so they agree.